Two pieces of effect-related state are process-wide statics. One is the observer that sees every effect placed, which only tests use. The other is the list of live tower-boost spells. Both outlive any one level, so two levels built in the same run, or in the same test session, leak into each other. The observer also has to be set through a global hook. Each level should own this state, and tests should hand the observer to the level they build.

Right now PlaceEffect in the effect-list code calls a function-local static Observer(), which is set through game::testing::SetEffectObserver. TowersBoost keeps a file-static LiveBoosts() vector. A boost adds itself to that vector in its constructor and erases itself in its destructor. IsHeldByOther scans the vector so that a boost that ends does not remove the marks another boost still holds. Both statics are global, so boosts from an old level and an observer left by an earlier test carry over into the next one. I want the map to own both. The header should include EffectList.h and hold an EffectObserver member and a vector of non-owning TowersBoost pointers. It should also gain an NQMap::PlaceEffect wrapper that passes mEffectObserver to the free PlaceEffect, which now takes the observer as a defaulted argument.

Every call site then has to go through the map: the bullet hit, the bullet fire, the spell cast, the portal and blow effects, and the hammer. TowersBoost keeps an mLevel taken from Game::GetMap() at construction. It has to handle a null level: skip registration, and return false from IsHeldByOther, because a boost with no level has no other boost to hold its marks. The test fixture should keep an effectObserver and pass it into BuildLevel. Tests should pin that placed effects reach that level's observer only, that a level built afterwards does not see a boost from one already destroyed, and that overlapping boosts on one level still keep shared marks.